Month headers in the calendar can show only Gregorian years ("Y年", "Y年 M月", "Y/M", and so on). Japanese users want Japanese era years, such as 令和8年 or 平成31年 4月, with 元年 for an era's first year. Era boundaries must fall in the right month.

TKCale::DateText returns Gregorian forms for the kfMonth family. Kind 4 is "Y年 M月", kind 5 is "Y/M", kind 6 is the weekday name, and any kind outside 0 to 6 falls to the default, which gives an empty string. There is no era form, so I am adding two new kinds. Kind 7 gives the era year alone. Kind 8 gives the era year followed by " M月", reusing the M string the other cases already use. The era conversion belongs in a calc/japanese_era unit, not in the renderer. Probably that unit will hold the table of era start dates and the 元年 rule.

A month header covers the whole month, so I need one date to pick the era from. I take the 1st of the month shown. That makes May 2019 read 令和元年 and January 1989 read 昭和64年. I pass year and month with day 1 and ignore the day argument. The enum comment in the header should list the new forms.

The tests need to change too. Kind 7 now returns text, so kind 9 becomes the unused kind that returns empty. The boundary tests should check that the day argument has no effect: 30 April 2019 gives 平成31年 4月, 1 May 2019 gives 令和元年, and 31 January 1989 still gives 昭和64年.